The LM Studio server field in the model settings tab saves whatever is typed, character by character. A typo, a file: address, an out-of-range port, a bare "http://" or an emptied field ends up as the stored server address. The client then fails with a vague "Check server address", or, for file: addresses, is handed a local path. The field should store an address only once it is usable, with surrounding blanks trimmed. Until then it should say plainly what is wrong and keep the last usable address stored.

Today the server address field behaves like the SearXNG host and port fields. Every edit goes straight into lmStudioServerAddress, which is why it has its own row in typingWritesWhatIsTyped. That was fine while the only goal was to keep the text being typed. But it means the settings can hold an address that no client can use, and the user sees nothing until a request fails. The client, onboarding and `velm config` are moving to one shared address check that names the actual problem: wrong scheme, port outside 1 to 65535, no host, empty, a space or a line break. The settings window should use that same check rather than its own local rules, so that every entry point accepts and rejects the same addresses.

So on each edit I run the check on the field's text. If it passes, I store the trimmed address and hide the status line. If it fails, I show the reason, capitalised the way the settings window shows it, with ok() set to false, and I leave the stored value alone. The field text itself must never be rewritten. The user keeps exactly what they typed, blanks included, and only the stored copy is trimmed. This is why the server row leaves typingWritesWhatIsTyped: what is typed is no longer what gets written.

The test sets the field the way a paste does, with selectAll and then insert. It checks that the text is unchanged, that the status shows the exact message (or is hidden with no ok value when the address is fine), and that the setting still holds the earlier stored address when the input is refused. The cases are file:, port 70000, a bare "http://", a cleared field, and a bracketed IPv6 address with blanks around it, which must be stored trimmed. It then types a good address and confirms the status clears and that address is stored, so recovery from a refused entry is covered too.